Every batch run of zelko on a headless server prints a Qt warning about XDG_RUNTIME_DIR to stderr. In this context the warning means nothing, yet it clutters logs and can alarm users or scripts that watch stderr. The batch front end should stop printing that one warning. All other Qt diagnostics should still reach stderr, and fatal Qt errors should still end the program.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication so that texts can get glyph outlines. On servers XDG_RUNTIME_DIR is usually unset, so Qt's QStandardPaths notes that it is missing. With Qt's default handler that note lands on stderr for every command. Setting the environment variable myself would mean inventing a directory. Turning off whole logging categories would hide useful warnings too. So I plan to install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, because the note may come during startup. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and writes every other message to stderr in the local 8-bit encoding, followed by a newline.

A custom handler takes over from the default one, but Qt itself aborts once the handler returns from a QtFatalMsg, so fatal errors would still stop the run. The handler leaves out context such as the message type, which is fine for a batch tool. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr has no such line, while other Qt warnings still come through.